Rizi.Now is meant to stay put once a measurement is anchored. Today a time daemon slewing the system clock back after a user sets it still drags every anchored time along. Anchored times should be immune to slewing as well as to setting the clock, and the error bound should honestly reflect an undisciplined clock.

The anchor is carried forward by the boot clock, and on Linux BootTimeNs reads CLOCK_BOOTTIME. That clock is frequency-steered by NTP-style daemons: it tracks the slew, so when a daemon slowly walks the system clock back after a user has set it, our anchored times drift with it. I want the raw oscillator instead. CLOCK_MONOTONIC_RAW isn't slewed but stops in suspend, so I add the suspend time, taken as CLOCK_BOOTTIME minus CLOCK_MONOTONIC. On Windows the tick count and performance counter aren't slewed by the time service. I can also drop the GetTickCount wrap fallback, since the plug-in needs Vista anyway.

Going raw has a cost. DriftPerSecond at 15e-6 is RFC 5905's figure, and it holds only for a disciplined clock. An undisciplined crystal needs a wider bound, so I raise it to 100e-6 and reword the header comment to match. Tests should pin the new constant and check that the error bound widens at that rate over elapsed boot time.